The case checker accepts start dates that the game cannot show correctly. The game takes only the first digit of the trial's start date and adds the day number to it. It never moves on to the next month. So a date like "14.6.2412" is accepted today, yet the game shows "15.6" as "24.6". A trial whose verdict day falls past the month's last day is also accepted, and the game then shows a date that does not exist. The check should report both as trial errors, naming the expected "d.m.y" form with a one-digit day, so authors see them before players do.

Today the trial check only asks whether startDate starts with a digit. If it does not, it reports that the date "does not start with the day of the month". Anything after that first character is never looked at. A two-digit day, a month of 13, a missing year or trailing junk all pass, and so does a trial that runs past the month's end. The game uses only that first digit plus the day number, so every one of these gives a wrong or impossible date on screen.

I will move this check into its own startDate step, called from the trial check. It matches the whole string against an anchored pattern: a single-digit day, a month of one or two digits and a year of one to four digits. It then requires the month to be 1 to 12 and the year to be at least 1. Because the pattern is anchored, "3.3", "3.3.", "3.3.2310x", " 3.3.2310", "0" and the empty string are all rejected with one message: the date is not "d.m.y" with a one-digit day. I keep the check this strict on purpose. A looser parse would accept dates the game then shows wrongly.

For a well-formed date I work out the earliest verdict day. That is the second court day, counted from max(1, trialStartDay), with Saturdays skipped as days divisible by 6. I then compare the first digit plus that day against QDate(year, month, 1).daysInMonth(). This takes leap years from QDate rather than from a hand-made table. If the date runs past the month, the message gives the day, the date it would show and the month's length. I check only the earliest verdict, since later days would depend on how the case is played.

The tests have to follow. The date case in the fault table now expects "is not a date". The small test case's date must become one-digit, "2.3.2310". The clean new-case check now also lists startDate, so the default template's date probably fails the new rule. A dedicated test should cover a leap February against a common one, April's 30 days, and the Saturday skip, where day 24 is skipped and the second court day becomes 25. It should also cover each malformed form. The command-line check and the editor's problem list should show the startDate line too. Separately, the missing-picture warning should build its file name the same way the game's picture loader does, so the reported name matches what the game looks for.